While a send runs on its sending thread, the user-interface thread waits by simply blocking, so the windows freeze until the web-service call ends. A platform with a real user interface should keep its windows responsive during that wait without polling in a loop.

Today the send path runs the transport on a sending thread, and the user-interface thread just waits for it. The header holding WebserviceClient gives the platform no handle on that wait. It cannot block with a time limit, and it cannot learn when the work ends. So an event-driven platform has no choice but to block outright or spin. I want a small interface for the pending work, SendWait, with three calls. WaitFor takes a timeout and is marked nodiscard, so a caller that ignores whether the work ended draws a compiler warning. Wait blocks until the end. OnFinished registers a wake callback. That callback runs once, either on the sending thread or at once if the work has already ended, so an event loop can post itself a wake-up. The factory gets WaitForSendThread, whose base version calls BeginOperation and then just blocks.

I chose a callback plus bounded waits, not exposing a raw thread or condition variable, because each platform's event loop wakes in its own way. The tricky case is registering after the work has finished, which is why wake must fire immediately then. All calls belong to the user-interface thread only. The recording factory should log WaitForSendThread and then wait. It also needs a client maker so tests can drive real clients. A test should pin down that the wait is recorded and that it returns only after the work ends.